A control subclass that draws itself in OnPaint but leaves WM_ERASEBKGND to the default handling doesn't show what it drew. Qt still paints its native look on top, as if nobody had handled the paint. For example, a button that fills its client area red appears as an ordinary push button. A control should show its retained surface exactly when its own code handles WM_PAINT. A control that has been invalidated but that nobody paints should keep drawing its native face, not a blank white or stale surface.

PaintEvent clears a single `defaulted` flag on the window's surface and calls WM_PAINT. Afterwards, for a non-plain window, it gives up and lets Qt draw the control if that flag is set. The trouble is that the flag is shared. DefaultPaintProc sets it for WM_PAINT and also for WM_ERASEBKGND. In a subclassed OnPaint, the CPaintDC's BeginPaint probably erases first through SendErase. SendErase clears the flag, and then the default erase handler sets it again. So a control whose only override is OnPaint ends up marked "defaulted", and its red surface is thrown away. The odd second assignment after EndPaint in the default WM_PAINT case is a sign of the same tangle.

I'll split the flag in two: `paintDefaulted` for WM_PAINT and `eraseDefaulted` for WM_ERASEBKGND. PaintEvent consults only the paint one. SendErase and EraseScrolledArea use only the erase one. Then the default erase can't mask a handled paint, and the double assignment in DefaultPaintProc goes away. I prefer this over special-casing the erase inside BeginPaint, because the two messages really are independent decisions.

While I'm in EraseScrolledArea, I'll stop holding a reference to the surface across SendMessage. A handler could destroy the window and drop its surface. I'll look it up again with FindSurface and treat a missing surface as "not erased".

The test needs a parent with two buttons: a CButton subclass that fills its client area red in OnPaint, and a plain CButton. Both are invalidated, so each has a surface. The painted one must show red. The plain one must show neither red nor white, which proves its default paint still hands drawing back to the native button face.